The session, the controller, and the entry-screen click handlers live in the wrong places. `Session` and `ActionCode` sit in `core`, next to the design data and text helpers. The click functions (`click_eo`, `choose_wire_type`, `copy_summary` and the rest) sit in `model`, next to the screen state they change. None of them is domain data or screen state. They drive what happens when the user acts. I want them grouped as their own control layer, with a namespace and include directory of their own, so each layer's role is clear. Every caller should keep behaving exactly as it does now.

This file is the command-line case runner. It builds a session and replays a JSON case against it the way a user would work down the entry screen. `enter_design_options` clicks `f_`, then maps the "type" string to a `Find_t` index (0 compression, 1 torsion, 2 extension) and the "find_o" index. `apply_options` does the same for eo, loads, L_R, ac_sh, init_o, looptyp, d_c, lbs_ozs and Op_id. `run_summary_case` picks the screen with `choose_wire_type`, fills the fields, and calls `copy_summary`. These calls reach into two namespaces. `core::Session` and `core::ActionCode` come in through `core/controller.h` and `core/session.h`. The click functions come from `model/entryw.h`.

The split is the problem. The session and controller are not core domain objects. The click handlers are not model state: they are the actions that change state. Both belong in one control layer. Once that layer exists under `control/` with namespace `control`, this file has to follow it. That means the three includes, the two using-declarations for `ActionCode` and `Session`, and every `model::click_*`, `model::choose_wire_type` and `model::copy_summary` call.

The layer could also be pulled out without touching callers, for example by leaving aliases or forwarding headers in `core` and `model`. I'd rather not. Aliases keep the old names alive, so new code would keep reaching for `model::click_eo`, and the point of the move would blur. The other callers I'm updating use the new names directly: the entry screen, the fuzzer, the benchmark and the test fixtures. Doing the same here keeps every caller consistent, and any spot I miss fails at compile time instead of quietly working.

Some names stay as they are. `model::WireScreen` is still screen state, so `s.entryw` keeps that type in `apply_options`. `core::Design` stays in `core`, and so does `core/text.h`. `report/report_doc.h` is unaffected. The looptyp branch remains untouched in substance. It calls the click only when `spring_type == 2 && find_mode == 0`; otherwise it writes `e.looptyp.selected` directly. Op_id still clicks only when the requested boolean differs from `e.Op_id`. The error messages for bad type strings and non-boolean Op_id are also left as they are. The move is a rename and must not change any branch.

Elsewhere, every file that includes `core/session.h`, `core/controller.h` or `model/entryw.h`, or names `core::Session`, `core::ActionCode` or `model::click_*`, needs the same treatment. That covers the Qt entry screen's constructors and lambdas, the summary fuzzer, the benchmark, the `WireSessionTest` fixture and the extension tests. The build files probably need the new directory's sources listed, and any platform type such as `model::QuietPlatform` should be checked to see whether it stays where it is. I also need to confirm that `controller.h` really maps to `control/controller.h` and that nothing else still includes the old paths.

For tests, behaviour should be identical, so the existing case-runner and session tests are the check. They should pass unchanged apart from the names. Summary panes produced by `run_summary_case` for compression, conical, extension and torsion cases should match what they were before. The extension test's hook lengths are a good guard that the looptyp click path still runs through the controller: 0.364, then 0.728, and 18.491 in metric. The fuzzer building cleanly against `control::calc_summary` confirms that no stale reference is left.